When an older practice data file is opened, Zarn only checks its version and does not bring it up to the current layout, so the file cannot be used. Opening an older file should convert it in place. A backup is made first, and progress shows while the conversion runs. Some messages should also be able to end with the support telephone number configured under [Config] SupportTelephone in zarn.ini, and show nothing extra when it is blank.

Right now installAppServices points LifecycleServices::ConvertDataFiles at checkDataFileVersion, which comes from the version gate. So an open only checks the version. The real conversion engine now lives in conversion/engine as ConvertDataFiles. It runs the ladder, makes the backup and writes the version. I'll point the lifecycle hook at that function and drop the gate include. The engine reports progress through conversionServices(), not the lifecycle's ShowProgress, so the app also has to install its window for that, through installConvertingDatabaseWindow. Otherwise the conversion probably runs with no visible progress. The engine already falls back to running inline when there is no application or it is called off the application's thread, and skips progress when no window is installed, so tools and benchmarks still work without the window.

Conversion messages may want to end with a phone number as well as the support address. I'll add a SupportTelephone entry to Services, next to SupportAddress. The app fills it from IniFile(paths::iniFile()), section Config, key SupportTelephone, trimmed, with an empty default, so a missing or blank key gives an empty string. Any code that calls it should add nothing when the result is blank. Tests should check two things. First, the hook really converts a version-7 file to the current version. Second, supportTelephone returns a trimmed value when the key is set and an empty string when the key is absent.